The regexp matcher keeps group records from paths it tried and then abandoned. A failed alternative, a failed repetition step, or a look-ahead on a repetition's stop node can leave a group pointing at text outside the final match. One example is "(a)b|ac" on "ac", which reports group 1 as a match even though the winning branch has no group. Captures should reflect only the path that actually matched.

Right now the matcher writes captures in place. The only bookkeeping it has is a single `captures_dirty` flag, which says a record was written since the records were last cleared. Nothing restores a group when the path that wrote it fails. The look-ahead that `match_repeat` runs on the stop node also goes through plain `match_node`, so its writes stay behind even when the repetition continues. I'm replacing the flag with an undo trail on `PVRegexp`. It holds the array, a count and capacity, an innermost `undo_mark`, and an `undo_last` array giving each group's newest entry. Every alternative, repetition step and look-ahead sets a mark and rolls back to it on failure. A group gets at most one entry per mark. A successful repetition step folds its entries into the repetition's own, so a long `*` doesn't grow the trail without bound.

Restoring the whole capture array on every backtrack would be the simpler option, but it costs a copy per choice point, and that's too heavy. The trail still needs a ceiling, so I'm adding `PVREGEXP_MAX_UNDO` (1 << 20). Hitting it sets `limit_hit`, the same as the depth and step limits do. `undo_last` has to be allocated per group, initialised to -1, and freed along with the trail.

The tests should cover abandoned branches, optional groups, nested alternations, and `(?:(a)|b)+`, where group 1 must keep the record from the first iteration after the second iteration matches `b`. The fuzzer should now check that group records fall inside the reported match, not merely inside the text.